The fuzz harness does not act like the real editor window when the current pattern changes. The window always shows the current pattern's record and edits and uploads from it. The harness skips that step, so fuzzed edits and uploads may use a record the window would not be showing. The harness should model the window faithfully.

Today makeCurrent reads the device's currentPattern through withMemory. If both the device and zarvo->currentPattern already equal the requested pattern, it returns early. Otherwise it reports the pattern from the device and settles. Nothing in that path does what the window does after a pattern change, which is to call currentPatternRecord so the shown record matches. The early return is what blocks that. So I turn the condition around: report and settle only when either side differs, and then always call zarvo->currentPatternRecord(). That holds even when nothing had to move, because the window shows the pattern it was told of.

The same gap exists in other places. The pick step should call currentPatternRecord when setCurrentPattern reports a change. The view listener needs a patternChanged flag, set by currentPatternChanged, which passSelectionBack consumes on the message-thread side. runSeveral should clear that flag and refresh the record before its steps. A test should check that edits made right after makeCurrent or a pick land in the chosen pattern's record. It should cover the case where the pattern was already current.